When a folder is picked that cannot hold the project file, the window keeps the old folder, but the status line then says only "Project folder not changed" and the path. Any failed save is no longer visible there. The status line should instead report that the project folder cannot be written and changes are not being saved, so the user knows their work is at risk.

In the OpenProject test for a folder that cannot hold the project, the expected status after refusing the other folder is exactly "Project folder not changed: " followed by that path. That message only records the refused choice. The save failure, which the first message box shows as "Save: Unable to create parameters file.", is gone from the status line, even though it is the more lasting problem: changes are not being saved. I want the status line to report the last failed save. It should begin with "The project folder cannot be written: changes are not saved", with the reason said. I will check where the status is set on refusal so that the failed-save message is what remains.

The test should still show that appliedProjectFolder stays the previous folder and that projectPathEdit shows it. Exactly two message boxes should appear, the first starting with the parameters-file failure and carrying more text after it. For the status I check only the prefix with startsWith, because the rest probably names a reason or path that could vary by platform. I add a short message explaining why the status matters.